In the column-scoring window (spoglio), the list of failed conditions can only be read. When a line names a condition, the user cannot get from it to that condition's editor and must go find the condition elsewhere. Double-clicking such a line should open that condition's dialog over the window, and any edit should mark the system as modified. Lines that name no condition, such as the position sets, should open nothing.

Today `TFormSpoglio` fills `sbagliate_` from `righe_`. Each line is a `TCondizioneSbagliata` carrying its text and a `Condizione` reference, and `MostraSbagliate` only redraws the scrolled text. Nothing reacts to a double click. I want the window to stay free of the condition UI and of the system's modified flag, so it will hold a callback that the caller supplies, a `std::function` taking the condition and the parent widget. Calling `Modifica` directly from the form would drag the conditions UI and `Sistema().Modificato` into a tool window. The menu command in `TMenuColonne::ComandoSpoglio` sets that callback to call `Modifica` and mark the system modified when it returns true.

On double click I take the item's row. I return early if the row is out of range of `righe_` or if no callback is set. I resolve the line's reference against `*dati_.Condizioni` through `CondizioneDaAprire`, and I open nothing when it yields null. That covers lines, like position sets, that have no dialog of their own. The test should double-click row 0 and expect no modal dialog, then double-click row 1 and expect a `TFrmCondizione` whose help topic is "somme".